The XML element type and its helpers don't follow the project's naming convention. Elsewhere, classes carry a T prefix and interfaces an I prefix, for example TCollectionBase. The element type, the parser and the writing visitor should be renamed to match, so the codebase reads consistently. Behaviour must not change.

This file's writer takes a const XmlElement& in both the internal WriteElement helper and the public WriteXmlDocument. The struct itself is elsewhere, and it is being renamed to TXmlElement. That matches the convention already used by TCollectionBase, and by the interfaces that are being moved to I-prefixed names. Because the rename is purely mechanical, this file only needs its two signatures updated. The header declaration of WriteXmlDocument has to change in step, as does ParseXmlDocument's return type, or the build breaks. The output format stays exactly as it is: the prolog with its CRLF, the two-blank indentation per level, and the encoding of attribute values.

I'm choosing a straight rename rather than a type alias for the old name. An alias would leave two spellings alive, and that undermines the point of the change. The other uses also need renaming, namely the parser class, the writing visitor, and the EnumType, DateTimeKind and CodePage references. No new tests are needed. The existing round-trip tests on write and parse should pass unchanged once they spell the new type name, which confirms nothing behavioural moved.